When a batch line sets a variable, e.g. SET PROJ_LIB=/trail followed by a space, the interpreter drops the trailing blanks, so the stored value differs from what was written. Real cmd keeps trailing blanks in a SET value, and a folder path ending in a space then no longer round-trips. Values with leading or trailing blanks should read back exactly as written.

Right now runLine passes the line through readPercents and then trimmedBlanks, which strips blanks on both ends. It does the same after removing a leading "@". The SET tail gets trimmedBlanks once more. That is how a trailing space in a SET value gets lost. A value with a leading blank, like " /lead", is probably stored escaped so that the blank falls after the "=", but the test should confirm that both cases read back unchanged. The fix is to strip blanks only at the start. I'll add a small withoutLeadingBlanks helper next to trimmedBlanks and use it for the whole line, for the line after "@", and for the SET tail.

XCOPY still passes its tail through trimmedBlanks, so a trailing blank after its arguments stays harmless. ECHO, DEL and OGR2OGR now see any trailing blanks on their tail. ECHO output may gain trailing spaces, and DEL and OGR2OGR need a check that they tolerate this. An all-blank line still comes out empty, so it returns early. The SetReadsBackEveryEscapedFolder test should gain " /lead" and "/trail " so that both round-trip exactly through escapedForSet.